The catalogue tool's check that every file named in a manifest exists only asks whether the path can be stat'ed. A named pipe or a device passes that check, and the build can later stall waiting on it or read something that is not a picture or movie. Such entries should be refused at once, with a message that names the file and says what kind of file it is. Extracted fields and thumbnails should still appear whole or not at all, but a killed run should not leave temporary files behind for good. This file handling should behave the same way across the tools.

Before building, CreateFromManifest walks every game's pic, swf and memo_file and calls ::stat on each one. It throws "cannot open PATH: strerror" only when stat fails. stat succeeds on a FIFO, a character device or a socket, so the early check lets them through. The real open comes later, after pictures have been captured or a large catalogue has been started, and that defeats the purpose the comment gives for the check. I want the early pass to make the same decision the real read will make: open the path only if it is a regular file, and otherwise fail without waiting. The project's files services header declares OpenRegularFile for exactly this. It throws FileError naming the path and its kind, for example "a named pipe, not a regular file", and it never blocks on a pipe. I call it and discard the descriptor it returns, since this pass is only a check.

For output, the file has its own AtomicFile class. It runs mkstemp on ".NAME.XXXXXX" beside the destination, loops over write, and then does fchmod to 0666 minus the umask, fsync, close and rename. The destructor unlinks the temporary file, but only if the destructor actually runs. A process killed mid-extract leaves a dot-file behind that nothing will ever clean up. The same pattern is repeated elsewhere: the export code has its own write loop and its own NewFolder, and DatabaseWriter has its own pwrite loop, temporary path and rename. ReplacementFile in the shared header writes to ".NAME.tmp-XXXXXX", holds an flock on that file until it is renamed, and removes leftover temporaries whose lock is free. That fixes the stale-file problem once for everyone, so I drop AtomicFile rather than patching it.

I could construct a ReplacementFile directly in both Extract and Thumbnail. I prefer a small WriteWhole helper that owns the file and its Commit and hands the caller a write callback. That way neither caller can forget to commit, or commit before the work is finished. WriteAllOrThrow replaces the hand-written EINTR loop. ModeForNew(0666) goes to Commit, and I expect it to reproduce the old "0666 minus the current umask" behaviour, though I should confirm that in its definition.

Extract needs care. The blob is streamed through AppendBlob, and after streaming, a result with no bytes must still be told apart from NULL by reading FieldValue. That check must throw before Commit runs, so it goes inside the producer. If it throws, Commit is skipped and ReplacementFile's destructor removes the temporary file, so no empty file takes the destination's name. The wrote flag moves inside the producer together with it. Thumbnail simply writes the captured picture in one call.

The other users change alongside this file. The exporter's NewFile::Write calls WriteAllOrThrow, and its private NewFolder gives way to files::NewFolder. DatabaseWriter keeps an optional ReplacementFile plus a mode, uses WriteAllAt for its pages, and on Commit failure wraps the FileError in its own kIo error and marks the writer broken. The new includes are functional, catalog_rules.h and files/file_services.h. I still need to check that the headers this file used only for stat, mkstemp and umask are still needed somewhere before removing any of them.

Tests should cover these cases. A manifest naming a FIFO fails before any output is created, promptly, and with the path and "named pipe" in the message. The same should hold for a folder given as a movie. Extracting a NULL field leaves neither the destination nor any ".tmp-" file. Extracting an empty but non-NULL field produces an empty file. An existing destination stays intact when extraction fails. A stale temporary file left next to the destination by a killed writer is cleared by the next run. The output's permissions follow the umask.